Log records are one line each, but `format_log_line` writes the message text exactly as given. A URL or title holding a newline, carriage return or other control character can split one record into several, or start a line that looks like a separate, forged record. Each record should stay on a single line, with such characters visibly escaped. Ordinary printable text, including non-ASCII text, should be written unchanged.

Right now `format_log_line` drops the message straight into the timestamp-and-level layout. Whatever a user-supplied link or title contains goes into the file as-is. A "\n" followed by something shaped like a timestamp and "ERROR" produces a second record that looks real. I'll pass the message through a small one-line escaper before formatting. "\n", "\r" and "\t" become their usual backslash forms. Other bytes below 0x20 and 0x7F become \xNN. In UTF-8, the C1 range (0xC2 0x80–0x9F, which includes NEL) becomes \u00NN, and U+2028 and U+2029 become \u2028 and \u2029, since some readers treat those as line breaks too.

I don't want to escape every non-ASCII byte. Vietnamese text and a non-breaking space (0xC2 0xA0) must pass through untouched. A lone backslash also stays as it is. That means the output isn't reversible, but it only needs to be readable. For speed, the escaper returns the input unchanged when it contains no byte that could start an escape. The test should cover a forged-record message, CRLF and tab, NUL/ESC/DEL, NEL and the two separators, and a printable-text case that stays identical. It should also check that no '\r' or '\n' remains anywhere in the formatted line.